The picker tests cover a picker that follows the bill's party, but not a picker that has been hidden and then brought back with 增加明细. If a document for the same party is saved while the picker is hidden, the picker should list that document when it comes back, and not show the rows it read the first time. This needs to be covered for every party kind: purchase inquiry, order and receipt, and sales order and sale. Otherwise a stale source list could go unnoticed, and the user would not be able to pick a document they just saved.

Today followsTheBillsParty sets up each party kind by hand. It selects the combo entry that starts with the first typed party. It calls DetailsAddAction1Execute. For kinds that have a page, it clicks the picker's radio button over the documents. Then it compares the listed codes with fintest::partyCodes for party 1. Nothing checks what happens when the same picker is hidden and opened again by 增加明细 after the data has changed. That reopen path could quietly keep the dataset it loaded the first time.

The new test, shownAgainReadsAfresh, needs that same opening sequence. So I am moving the combo selection, the add action and the page click into a helper, openForFirstParty(frm, party, kind), and making followsTheBillsParty call it. The sign computation stays in the test, because both tests need it for the comparison. I could copy the loop and the click again, but two copies of a setup that must stay in step is exactly how one test ends up checking a different page from the other.

The test also needs to save one more document for a given kind and party after the fixture is already loaded. The fixture side now provides addPartyDocument(kind, party, sign), and addPartyDocuments is built from it. That means the extra document goes through the same store path as the seeded ones. I can append its result to docs and compare against partyCodes(docs, kind.source, 1, sign) with no separate expected list. I leave sign at its default of 1, so the new document is an ordinary one. It should therefore appear under the same sign filter the test compares with. For kinds where settles is false, sign is 0, and I expect partyCodes to treat that as unfiltered, but that is worth confirming.

The test runs over partyKinds() in a data-driven way, like followsTheBillsParty. It opens the picker for party 1 and checks the first listing, so a failure clearly comes from the reopen and not from setup. It takes the picker via zdtest::shownPicker and hides it. It then adds the document and calls DetailsAddAction1Execute again. It asserts that the same picker instance is visible again, and that the listing now includes the new code. It ends by checking that no unscripted message box appeared.

Whether the bill form actually re-reads when the picker is shown again still needs a look in the form or picker code. If it does not, this test will fail and the picker's show path needs to refresh its source. The test pins the behaviour either way. The page radio button is not clicked again after the reopen, so the test also assumes the picker keeps its page while hidden. For kinds with a page, that is part of what is being checked.